Pictures that a drawing names should load only from regular files. Today a FIFO, folder or device sitting at the picture's path may not be refused at once; a FIFO with no writer could hold the load until some other program writes to it. It should be refused immediately and leave the picture empty.

The renderer test already covers a missing picture and a broken `bad.png`. In both cases `TsgPicture::LoadFromFile` returns false and `HasGraphic` stays false. It does not cover a path that names something other than a regular file. Other readers are getting the same hardening. The DWG loader now opens through a shared regular-file stream and refuses anything that is not a non-empty regular file. The bitmap, receiver-list and settings-file tests probe FIFOs and devices. Picture loading should behave the same way: refuse at once and stay empty, never block. Whether the picture loader goes through the shared regular-file open still needs a look.

For the test I use the shared helpers. `special_files` gives the set of special paths with a `.png` suffix in a scratch directory. `run_released` runs the load and reports whether it had to be released by writing to the path. For each kind of path, the test checks that the load was not released, returned false, and left no graphic. A `SCOPED_TRACE` names each kind of path so a failure points to the right one.